The quit question is meant to share the dialog layer with the interfaces loaded from builder files, such as the screen selector. Today, though, only those interfaces know when the toolkit's display connection is opened and closed, and they count only themselves. Any other toolkit window, the quit question included, cannot take part. It can find the connection closed beneath it, or keep it open after the last interface has gone. What I want is one shared lifetime for the connection. It opens for whichever dialog needs it first and closes only when the last one is done, so no toolkit state lingers on the server between dialogs.

Right now this file owns the whole connection story through two file-local statics. s_LoadedInterfaces counts live interfaces. s_ToolkitInitialized guards the one-time gtk_disable_setlocale and gdk_set_allowed_backends("x11") calls. OpenToolkitDisplay does several things: it follows the player's Display from ToolkitGetDisplay, calls gtk_init_check, reuses the default GdkDisplay when its name matches DisplayString, and otherwise opens a new one and makes it the default while closing the old one. On every successful path it calls ToolkitKeepErrorHandler. CloseToolkitDisplay drains pending events and closes the default display. Load opens the connection and then increments the counter. The window-not-found path in Load and the destructor decrement it and close the connection at zero.

The trouble is that the counter counts interfaces, not users of the connection. The quit question also needs the display. Any toolkit window that is not a ToolkitInterface has no way to keep the connection alive or to open it. If an interface is destroyed while the quit question is up, the count can reach zero and the display is closed from under the question. If the question opens first, it has nothing to open the connection with. Copying the statics into each caller would give several counters that disagree.

So I'm moving the open and close logic, together with both statics, into a small shared unit with an Acquire and a Release. Acquire returns false when there is no player display or GTK cannot initialise. This file then only calls Acquire at the start of Load and Release on the failure path and in the destructor. The behaviour of the moved code stays exactly as it is: the setlocale and backend settings still happen once, the name comparison still decides between reuse and reopen, and the error handler is still kept afterwards. The includes for Xlib and cstring go with it. I keep a plain acquire/release pair instead of a RAII guard for now because the destructor and the early return already mark the two release points clearly. A guard is a possible later refinement.

Balance is the edge case to watch. Load must not release when Acquire failed, and it must release exactly once when the builder yields no window. The other toolkit windows, the quit sheet and probably the window wrapper, each need their own Acquire/Release pair. Those callers still need a look. Release at zero still drains pending events before closing, so late signals are not delivered to a dead display.

Tests should pin down a few things. A screen selector followed by a quit question works on the same server. The quit question answers "Quit" for Return and "Cancel" for Escape. Return in the input table still means Play and saves the resolution. One more check: with two holders, releasing one leaves the default display open, and releasing the last closes it.